Two test files each build their own helper that turns program text into a traced tool path. Each helper sets up an in-memory editor, default settings and a recording UI, parses the document, checks that parsing succeeded and then traces the result. The two copies are almost identical and will drift apart. Every new test that needs a path from source text has to write the setup out again and include three parser and editor headers. I want one shared way to go from program text to a ToolPath that both test files use, so the setup lives in one place.

Right now this test file has a local `Trace(const std::string&)` in its anonymous namespace. It wraps the program in a `MemoryCodeEditor` via `FromUtf8` and creates a default `AppSettings` and a `RecordingUi`. It then calls `ParseCodeDocument` into parsed lines, a `CodeImage` and a line-number vector, and does an `EXPECT_TRUE` on the result with the program text as the failure message. Finally it returns `TraceToolPath(parsed, lineNumbers)`. The other test file has a `Trace` that takes a vector of lines, joins them with "\r\n", and then runs the same nine-or-so lines of setup. The duplication is the real problem. Any change to how a document is parsed for tests, such as a new parameter to `ParseCodeDocument` or different default settings, has to be made twice.

I'll pull that body into a shared `TraceProgram(const std::string&)` declared in a new `code3b/trace_program.h`. Each test file then includes only that header and drops the code_parser, memory_code_editor and recording_ui includes. I considered keeping the local `Trace` names as thin wrappers everywhere. In the other file I do keep it, because it still does a real job: joining lines with CRLF. Here the wrapper would only forward its argument, so I'll call `TraceProgram` directly at each site: the sample rectangle, the wiggle and staircase programs, the warning/selection program, and the `MoveAt` test.

One detail has to carry over. The helper used `EXPECT_TRUE` with the program in the message, so a parse failure showed up as a test failure that named the input. If `TraceProgram` is meant for tests, it should keep that check, which means it depends on gtest. That is probably fine if it is built only into the test target. I need to make sure the build puts the new source there and not into the application library. If it does go into a non-test library, it would have to signal failure some other way, and I'd rather not widen the scope now.

A few edge cases matter. The staircase and wiggle tests build programs with "\n" line endings, while the other file uses "\r\n". The shared function must pass the text through unchanged and leave line-ending handling to the parser, as the old code did. It must also still pass `&lineNumbers` into the parse and on to `TraceToolPath`. `StylesMovesByWarningAndSelection` depends on moves keeping their source line numbers, and so does any selection by line. The moves themselves are indexed directly, as in `path.moves[1].warned`.

Beyond the two test files, I need the new header and source file with the same includes the old helpers had, plus build entries. I'll also check whether other tests carry their own copies of this setup and could switch to the shared function now or later.

No new behaviour needs pinning, since this is a pure refactor. The existing tests are the check. The sample must still stroke as one closed polyline. The wiggle program must still collapse to 2 points. The staircase must keep 21 points in a single count. Line 2 of the warning program must still be flagged as warned. If all of these pass unchanged, `TraceProgram` matches the old helper.